Creating or resizing a project depends on the window passing in a callback so it can be told that the document changed. If that hand-over is missed, the editor and side panels go stale. The controller should announce these changes itself, so ProjectOperations needs no such callback.

Right now ProjectOperations takes a std::function documentChanged from the window and calls it at the end of newDocument, after controller_.addDocument(made), and at the end of resizeProject, after the canvas loop. Whoever constructs ProjectOperations has to remember to supply this notify step. The header comment now says that what is made or resized goes through the controller, which announces it. So I'll drop the parameter, the member, the call sites and the utility include, and let the controller or document signals drive the refresh. SpriteSheetImport, LayerEffectPresets and DocumentFiles get the same cleanup.

The part that worries me is resizeProject. It changes each doc through resizeCanvas and setPixelization, not through the controller. I still need to check whether those calls emit a change notification; if they don't, the view won't refresh after a resize. In newDocument, the document is fully set up before addDocument, so whatever the controller announces at that point should see the finished state. The window's construction of ProjectOperations must lose its lambda argument. A test should make a new project and resize one, and check that listeners are notified each time with the final size and pixelization.